The zentab-bench benchmark tool has two problems. Any exception that escapes main, for example from filesystem work in the temp directory, ends the program with no clear message. Instead it should print a short "zentab-bench:" error and exit with status 1. Separately, the default big-file size is larger than intended and should be about 1 GB.

Today main starts its setup and then parses arguments directly. It builds the work path under fs::temp_directory_path(), and it reads options such as --corpus, the repeat count and the big-file switch. A std::exception thrown anywhere in that flow, such as a filesystem_error, leaves main uncaught, so the process terminates without a useful message. I'll move the existing body unchanged into a separate Run(argc, argv) function. main then becomes a thin wrapper that calls Run, catches std::exception, prints "zentab-bench: " followed by what() to stderr, and returns 1. Keeping Run separate is simpler than wrapping the long body in a try block. It also leaves early returns inside it intact.

The default bigRows is 6'000'000. With the benchmark's 20-field rows, 4'500'000 rows comes to roughly 1 GB, which is the size I want. I'll note that in a comment. The --corpus handling and the other defaults stay as they are. A quick check should point the tool at an unwritable path and confirm it exits 1 with the prefixed message.